The project's C++ sources, this test-support header included, are laid out unevenly. Includes are not in a consistent sorted order. Some lines run well past the column limit used elsewhere. Trailing comments are padded into columns by hand, and one-line function bodies are crammed together. The code should be brought to one uniform style across the project. Diffs then stay about real changes and stop fighting over layout, and the style can be kept with an automatic formatter. Behaviour must not change.

This header sets up test support. It holds RecordingList, a claFilePerformList that records row statuses, the last status line and a refresh count. It also holds usePreferences, which points a claPreferences at a fresh folder, and newTask, which gives a claTaskThread a row through AddInfo. The code works, but its layout strays from the rest of the tree. claPreferences.h comes before claFilePerformInfo.h, so the includes are out of alphabetical order. The GetNewBar override sits on one over-long line. The two field comments are aligned with extra spaces. The make_unique call in usePreferences and the newTask signature both exceed the line width.

I am applying the same mechanical formatting everywhere, not hand-tuning this file. The other sources get the same treatment. Constructor initializers move onto their own line with a leading colon, long calls wrap to fit the line width, loop bodies that were on the same line as the for move to a line of their own, and includes are sorted. Doing it project-wide in one pass means a formatter can enforce it from now on. Reformatting only the files I happen to touch would leave the inconsistency in place. The header must keep the same declarations, default arguments and overrides. GetNewBar still returns a claPlainProgressBar, and newTask's default name stays "task".

Reordering includes is the one step that could affect compilation. Each header should already include what it needs, but that is worth a look. No new test is needed. The existing suite should build and pass unchanged, and that confirms the work is purely cosmetic.